Searching notes gets slow while a word is being typed. Once a query ends in a three-letter word, the full-text index has no prefix entries of that length. It has to gather every word the three letters begin, and it does so in every statement that reads part of the index. Three-letter prefixes should be answered as quickly as one- and two-letter ones, on existing databases too.

The full-text index is created with prefix indexes of one and two letters only. A query whose last word has three or more letters is therefore expanded into every word it begins. The search code knows this: expandsLastWord returns true at three letters or more and keeps such a search in one statement rather than splitting it. Index options are fixed when the table is made, so adding a three-letter prefix needs a new table. Mine is a migration 5 that drops the notes_ad and notes_au triggers, renames notes_fts aside, creates it with prefix='1 2 3', copies the text over and recreates the triggers.

A large collection makes the copy slow. I copy in slices of row ids, handle an empty index where min(rowid) is null, and emit a new migrationProgress(version, done, total) signal after each slice. The whole migration runs in a savepoint, so a failure rolls it back. A notes_fts_old left behind by an earlier half-finished attempt is dropped before notes_fts is renamed. SchemaVersion becomes 5, and expandsLastWord moves to four letters. Tests should expect version 5 and a fifth migration, and check that three-letter searches find their notes after upgrading. They should also cover rerunning over half-done work.